Some of the test sources, including the VST3 compatibility-data tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites several statements, so anyone who formats before committing picks up unrelated whitespace churn in their own change. I want these tests to already match the formatter's output, with no change in what they check or how they behave. Then formatting them is a no-op and later reviews show only real edits.

The tests in this file are correct, but a few statements are hand-wrapped in ways the formatter disagrees with. In `KeepsOnlyCompleteEntriesOfTypeTwoAndThree`, the trailing comment after the `FWD-NONAME` entry starts at an earlier column than the comment on the `FWD-NOPOLICY` line below it. The formatter wants consecutive trailing comments aligned to one column, so it pushes the first one out. In `RoundTripKeepsEveryField`, the `written` initializer breaks after the `ALPHA` entry. The formatter packs the `BRAVO` entry onto that first line as well and moves only `CHARLIE` to the continuation.

Two more statements wrap the other way around. In `ShorterListOverLongerLeavesTheExtraEntries`, the first `WriteVSTPersistCompatData` call keeps `Record()` and the key name on the opening line and aligns the brace list under them. That continuation line is probably too long for the column limit once the indentation is counted, so the formatter breaks right after the opening parenthesis and puts every argument on indented lines. In `MissingValuesReadAsZeroAndOddMapSizesAreTrimmed`, the final `EXPECT_EQ` splits the inner `Describe` list across two lines. The formatter instead breaks after `Describe(read),` and keeps the whole expected list together on one line.

I could hand-tune these to some style I like better, but that would just drift again on the next format run. The simplest stable fix is to take exactly what the formatter produces. The same kind of reflow is going into other test files too: the bitmap, CLSID hash-block, host notification and shell tests all get the same treatment. That keeps the whole test tree consistent with the formatter in one pass rather than piecemeal. The shell test file also takes a real refactor of its scan helper, which is separate work and does not touch this file.

The things to be careful about are purely mechanical. No string literal, entry value, comment text or parameter map may change. `{{1, 11}, {-5, -55}}`, `{{5, -1}}`, `{{4, 2}}` and the rest must survive byte for byte apart from whitespace. The order of entries in each list must also stay the same, because `Describe` compares them in sequence. The comments after `FWD-NONAME` and `FWD-NOPOLICY` keep their wording; only the spacing before the first one grows.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in this file still builds and passes with the same expectations. Running the formatter over the file again should then leave it unchanged. That second run is the real check that the layout now matches and will not churn later.